The Windows test that runs a sequence and checks its answers file assumes every line ends in "\r\n". If the answers file is ever written with bare "\n" line ends, the test fails even though the content is right. The test should check the answers themselves and not depend on which line-end convention was used.

Right now the test reads the answers file raw, looks for the first "\r\n" and takes everything up to two characters past it as one line. It then expects the file to be exactly that line repeated twice. So the test checks the line-end style as well as the content. A writer that uses plain "\n" would fail the ASSERT_NE on find, even with correct answers. I'll run the file through ProgramTest::Lines first. Its exact behaviour still needs a look, but probably it strips carriage returns so every line ends in '\n'. After that I search for '\n' and take end + 1 characters per line.

The prefix check stays the same: SUBTOTAL, FS, "0000", FS, "0000" at offset 0. I'm folding its former local variable into the call. The comment has to say that carriage returns are ignored in the comparison. Apart from that, the test still has to require exactly two identical lines, each ending in a newline, and the first line must start with that prefix.